Today a device command in the Qt main window cannot be interrupted. The window drops all input until the command ends, so there is no way to stop a long block transfer or to ask to quit. There is also no view of memory that shows the loaded file next to the chip as last read. And after a command the keyboard focus ends up wherever the disabled buttons pushed it. I want four things. Stop and Escape should halt a running command. Exit should be accepted during a command and take effect when it ends. A View, Memory window should exist. The focus should go back to a sensible control afterwards.

Right now MainWindow runs each command in Run_Command with an application-wide event filter installed. eventFilter swallows key presses, shortcuts, shortcut overrides and wheel events everywhere except inside the command's own modal box. Because of that, nothing the user does can reach the logic while a transfer runs. The progress bar's comment describes it as sitting over the right of the "Status" panel, and nothing outside can watch progress reports. The window also has no memory dialog, and its WindowView implementation has no Show_Memory or Set_Focus.

The logic side, Panneau, is gaining Request_Stop, Focus_Moved, Memory_Rows and a Click that, during a command, accepts only Btn_Stop and Menu_File_Exit. The window has to let exactly that input through. I don't want to remove the filter or carve out broad exceptions. Instead I'll keep the filter in place and add one narrow check, Input_Taken_During_Command, that takes only a few kinds of input: a key press in the menus (found through In_Menus, which covers the menu bar and popup windows, both as widgets and as QWindows), Escape, the Exit shortcut, and the Stop button. ContextMenu joins the list of blocked events, so a right click can't open anything behind the command's back. Panneau already refuses any other click, so the view's filter and the logic's guard back each other up.

For focus, I'll connect QApplication::focusChanged once in Attach. Focus_Changed maps the widget back to a Ctl by scanning widgets_ and tells panneau_. Set_Focus only focuses a widget that is enabled and visible, so a disabled control is left alone and the logic can fall back to the log. The memory dialog is held in a QPointer like the about and options boxes, with an accessor for tests. If it is visible when a command ends, Run_Command refreshes it from Memory_Rows. An on_progress_ hook lets the demonstration capture a transfer mid-flight. Click also re-syncs checkable menu items through Control_Changed, so a refused click shows no false check mark.

Edge cases to watch are these. Exit chosen from an open menu during a command has to reach Panneau and wait for the end, not close the window on the spot; close_pending_ already covers a plain close. Escape must stop the command without also dismissing the command's own message box, though In_Modal_Box is checked first, so the box gets its key. Focus reports that arrive during a command are ignored by Panneau, which is why the view can forward them all.

Tests should check several things. During a command, a wheel event, a context menu or an ordinary key press is still dropped. Escape and the Stop button produce "Stopped". Exit in the menu closes the window only after the command ends. The memory dialog refreshes after a command. The focus returns to the pressed button, or to the log when that button is disabled.